Full-width glyphs in the Gothic face hang below their cells. Their baseline sits at 0.91 of the cell, and the em box's descent goes below that, so the lowest ink crosses the cell's bottom edge. One visible effect: when a program draws a filled box, puts a circled number such as ① in it, and then draws the same box again to clear it, a thin trace of the glyph stays just under the box. Glyphs should stay inside their cells, still with a clear gap under a rule along the cell's top.

Right now a Gothic glyph is drawn at the full em size of its cell, and its baseline sits at 0.91 of the cell height. The em box has a descent of roughly 0.12, so anything that uses the full descent reaches about 1.03 of the cell. That is below the bottom edge. A box redrawn over the cell cannot cover that strip, so drawing a box, then a circled number, then the same box again still leaves dark pixels under it.

I can't just lower the baseline to 0.88, because that loses the gap under a rule along the cell's top, which is the reason the 0.91 value exists. Clipping each glyph to its cell would hide the overflow but also cut real ink. So I'll shrink the em box a little, to 0.97 of the cell, and stand it on the cell's bottom. The baseline then comes from the descent: 1 − 0.12 × 0.97. The top of the em box sits about 0.03 below the cell's top, which keeps the digits clear of a top rule, and nothing goes lower than a full-height em box would. I'll name the descent and em height as constants, so the baseline shows where it comes from and isn't a bare number.

Other places depend on this. In the proportional branch, vScale becomes op.v × kEmHeight, so the baseline has to be computed from op.v directly. Otherwise the shrink would be applied twice. I'll do the same in the branch that sets Roman-width glyphs on the Gothic line. For operator signs, the digit '0' that fixes their vertical middle is now drawn smaller, so its top and half-height are scaled by kEmHeight before they are added to the baseline. Because the Gothic line moves up by about 0.026, the Roman letters placed beside the digits should follow it. I'll move kRomanBaseline from 1.17 to 1.15. Other callers of these metrics probably need a look too.

The test should use a filled box, draw a bold circled number inside it, and then draw the box again. It should then check that the rows just below the box have almost no ink. A darkness threshold of 0.05 allows for anti-aliasing but catches a real overflow.